Two gaps in missile flight. A missile launched with a delay is drawn during the wait, even though it has not moved or played its sound yet, so it shows up early sitting at its launch point. And when no test or game hook intercepts a missile's arrival, the hit does nothing: the target takes no damage and does not react. Delayed missiles should stay invisible until they start flying. By default, an arriving missile should apply the shooter's item use to the target, with real hit-point loss and a damage animation.

Today the flight tests clear g_pfnApplyMissileHit and g_pfnCreateMissileEmitter to nullptr in TearDown. That only works while nullptr is their real resting value. I want the hit hook to carry a default behaviour: when nothing else is watching, an arriving missile should resolve as the shooter's item use against the target. Once that default is installed at startup, forcing the pointer to nullptr after each test would wipe it for every later test. So the fixture has to capture both hooks when it is constructed and put those values back. The creation hook gets the same treatment so the fixture does not assume anything about its default either.

Rendering is the other half. The delay test already shows that during the wait the position stays at 0 and soundPlayed stays 0. The missile is logically not in flight yet, but g_Missiles.RenderAll probably draws it anyway. The fix belongs in the missile's draw path: skip anything still counting down its delay. Checking "has it moved" would be the wrong test, because a missile can legitimately sit still. To check this without a real GPU, I swap g_pDevice for a RecordingDevice and compare RawCallCount before and after RenderAll. The count must not change while the missile waits. It must rise once two more frames have passed and the missile has left the origin. That means g_pDevice also has to be saved and restored in the fixture, so a stack-local device never leaks into other tests.

For the default hit, the new test puts the original hook back even though SetUp likely installs a recorder. It marks item 500 as kWeaponClassed so the use goes through the weapon path, and gives the mark 50 hits. It sets a very high speed so one 0.05 frame is enough for arrival. It sets attack.factor to 101 against what I believe is a default defence of 100, which I expect keeps the roll in the record's own damage range rather than at zero. It sets kindPercent[0] to 100 so all damage is of one kind. After the frame, the missile list must be empty, hits must be below 50, and animSet.currentType must be kAnimDamage1. I should double-check that the default defence really is 100 and that this factor cannot produce a zero-damage roll, or the assertion could flake.

Edge cases to keep in mind: the shooter or target may be gone by the time the missile lands. The default handler must not crash then and should probably just drop the hit. The sky-fall test expects no hit calls and no live emitters, and restoring the hooks should not disturb that.

Beyond the tests, the implementation needs the default function assigned to g_pfnApplyMissileHit at initialisation, with the item-use logic it calls. CMissile's render also needs the delay check. The test needs the Renderer and RecordingDevice headers.